Drawing a picture stretched into a box is far too slow on an X server whose window uses a 24-bit visual. Picture textures are always created as ARGB8888, while such a window is XRGB8888. SDL therefore converts every stretched copy through temporary surfaces, one of them the size of the box, on every frame the picture is drawn. That means megabytes cleared and faulted in again and again. Pictures should draw at the same cost on these windows as on others, and they should look the same: still opaque, still linearly scaled, still uploaded only when they change.

Right now the renderer uploads pictures in two places. The first is the path for a box's retained pixels, keyed by a hash of the image. The second is the path for a box that keeps a painting, keyed by the painting's source. Both create the texture the same way, with SDL_CreateTexture and SDL_PIXELFORMAT_ARGB8888, static access, blend mode none and linear scaling. Both recreate the texture only when it is missing or its width or height changes, and both bump stats.picturesUploaded after SDL_UpdateTexture. The only difference is the comment.

The cost comes from the pixel format. When the window's format is SDL_PIXELFORMAT_RGB888, which is what an X server's 24-bit visual reports, a stretched copy from an ARGB8888 texture to the window crosses formats. SDL handles that through temporary surfaces, one of them as large as the destination box, and it does so for every frame the picture is drawn. Our pixels are 0xAARRGGBB words. RGB888 reads the same bytes with the top byte ignored, so uploading the same buffer into an RGB888 texture shows the same colours and removes the conversion.

So I choose the format once, in the Impl constructor. I take the window from SDL_RenderGetWindow, if the renderer has one. If SDL_GetWindowPixelFormat returns SDL_PIXELFORMAT_RGB888, pictureFormat becomes RGB888. Otherwise it stays ARGB8888. I thought about matching any window format, or converting the pixels on upload, but both are more than needed. Only RGB888 reads our words unchanged. Any other format would need a real per-pixel conversion, and that just moves the cost. A null renderer or window keeps ARGB8888, which is today's behaviour.

Dropping the alpha channel should not change how anything looks. The textures already use SDL_BLENDMODE_NONE, because a picture is an opaque copy whatever its alpha bytes say. An RGB888 texture makes that explicit, and linear scaling stays as it is. The keepsPixels check against the "software" renderer name is separate and stays as it is.

Because the format now matters in two places, I move the create-or-resize-then-update logic into one upload helper on Impl. It takes the PictureTexture and the Image, recreates the texture only when it is missing or its size changed, sets the blend and scale modes on a fresh texture, and updates it and bumps the stat only if a texture exists. Each caller keeps its own bookkeeping. The retained path still sets pt.hash, and the painting path still sets pt.source and resets hash and stamp. The upload counts should come out the same as before.

A test should check that a renderer for a window with an RGB888 format creates picture textures in RGB888, and that it still creates ARGB8888 ones otherwise. It should also check that picturesUploaded still counts one upload per new picture or changed pixels, on both the retained and the painting paths. A pixel check after a stretched draw would confirm the colours are unchanged and the picture stays opaque. That check probably needs a software renderer on a surface whose format can be controlled.